The child-program runner in UinstTools is tied to the wizard's progress bar. RunProgram, WaitWithMessagePump and RunProgramWithProgress each take a TProgressFill pointer. On every paint dispatched while the child runs, they step that bar by a fixed amount up to full. Any caller that wants to show progress some other way has to hand over that exact control. Code that runs programs should not need to know the bar's type or its step size. Callers should be able to say what happens on each paint while the child runs, and the wizard's bar should behave exactly as before.

Today WaitWithMessagePump loops and peeks only WM_PAINT messages. After each dispatch, if it was given a TProgressFill and that bar's Position is below 100, it adds 15. The 15 and the 100 are file-local constants, and this file includes the control's header only for that one use. So the waiting logic and one display policy are fused. That is why the header forward-declares TProgressFill.

I'll replace the pointer with a callable of type std::function<void()>. It is called once per dispatched paint, and only when it is set. This keeps the "no progress" case that a null pointer gave, because an empty function is simply skipped. The bar-stepping policy moves out to the caller. I'll keep the step size as a shared public constant next to the type, so the wizard and the tests use the same 15. I could have used a small abstract interface with a Step method, but that adds a class for a single hook. A lambda built from the bar is lighter, and the tests can do that with a tiny helper. The header needs <functional>, and its comments should describe the hook rather than the bar's arithmetic. Any wizard call sites that now pass &bar still need updating; probably each one wraps its bar the same way the tests do.

The cap must stay with the caller. The check is "below 100, then add the step", so the bar can end past 100, just as it does now. Tests should pin down three things. A waited run still moves the bar on paints and holds input until the child exits. An unwaited run returns STILL_ACTIVE while the child runs. In that unwaited case the bar stays at 0, because the hook is never called.